Clock values, the progress command's current time and the learner summary's round end times are all bare 64-bit integers today. Nothing separates system time from local wall-clock time, so one can be passed where the other is meant without any error. These should be distinct types that the compiler checks, so such mix-ups fail to build.

The clock header defines ClockValue as std::int64_t and describes it as whole seconds of the local clock. In reality it is the system time, and it only becomes local when formatted into a clock text. runProgress has the same blur. It takes env.now as an int64, converts it to local calendar fields, and falls back to the raw value when that conversion fails, so one int64 variable holds either kind of time. I am making ClockValue an alias for SystemTime from records/times.h and fixing the comment. ProgressEnvironment::now becomes SystemTime, and the LearnerSummary end times become WallTime. The local-versus-system conversion moves into one named helper, which reads the value as UTC when the calendar cannot show it.

Callers that do arithmetic on raw seconds now have to convert explicitly. That means systemTimeOf in tests, std::chrono::seconds in START and in the benchmark, and ClockValue::min/max for the extreme-range case. The fuzz clock keeps an int64 internally so its overflow guard still works, and builds a ClockValue only on return. Tests should keep pinning the clock text for INT64_MIN and INT64_MAX staying inside its buffer, and should check that results and reports are unchanged after the switch.